When a blink or a sweep flashes over the expanded island, the halo around the outline can be wrong: inside the island the glow reads as faint or muddy where the halo's blurred image is scaled up. Both flashes should light the bottom-edge line brightly. The halo should glow just inside and just outside that edge, along the middle and near the rounded corners alike, and the island's middle should stay untouched black. The island should look the same whatever the display's pixel ratio, and this look needs a test so it cannot slip back.

Today the reaction layer strokes the outline and then paints its halo through paintBlurredStroke, which on a miss blurs at reduced resolution and scales up. A halo along the outline is a ring, but its blurred image covers the whole island, so the empty middle is still part of what gets resampled and blended each frame. In the layer I mean to clip the halo to a band around the outline. The band reaches the half pen width plus three sigma plus a pixel beyond the edges, and the hole in it is inset by whichever is larger of that reach and the corner radius, so the rounded corners keep their glow. When the island is too small for a hole, I skip the clip. Alongside that, drawBlurredImage can draw a full-resolution image on a whole device pixel with no smoothing when the transform is only a translation.

This test file needs an end-to-end check through IslandView, not just the layer in isolation. I turn off the aura and the shadow so only the reaction can put green into the grab. Then I expand the island, assign an AuraReaction straight to the model, and advance the scheduler to a known moment. For the blink that is 0.08, near its peak. For the sweep it is 0.61, just after the 0.6 s growth, so the line is whole. Two data rows run the same checks for both kinds.

The checks pin the look down. The line on the bottom edge at the centre must be strongly green, above 150. The halo must show a little green, above 8, at 7 px inside and 6 px outside the bottom edge, at the middle and 45 px in from each side, which lies near the corners. The island's centre must be exactly 0 green, so no halo reaches there. The thresholds stay loose so that blur tuning does not break the test. The test needs AuraReaction included.